From the command line, a design that burns nothing (all white, or empty) still counts as a valid job. It exits with success and hands over G-code that only moves the head. The window already refuses such a job. The command line should refuse it too, with a clear "nothing to engrave" message and the no-job exit code, for both --gcode and --send.

Today generateDesignJob assigns made.job.records to the caller's job as soon as the outcome is Made. It then prints the report lines, copies the report and returns true with CommandLineExit::Ok. Nothing asks whether any record actually burns, so an all-white rectangle passes as a good job. I check with summarizeJob(made.job.records, MachineMotion()).burns. I do the check after the report lines are printed, so the user still learns what the job could not honour. I also move the assignment to job after the check and clear job on refusal, so a caller never holds head-only records. The error names the design, and the exit code is NoJob, matching the existing "no job" case.

Tests should cover --gcode on an empty design and on a white-only design. They should also cover --send with a white design, which probably fails before any port is touched since it goes through the same path. The test that gives every data design a job must now skip jobs/empty.svg.